The watershed segmentation benchmark currently runs only for arguments 1, 2 and 3, so the case selected by argument 0 is never measured. Performance of that variant can regress unnoticed. The benchmark should cover argument 0 alongside the existing cases and report in milliseconds like them.

BM_SegmentWatershed_8u is registered with Arg(1), Arg(2) and Arg(3) and reports in milliseconds. The benchmark body presumably uses state.range(0) to pick a watershed mode or connectivity variant. Argument 0 is probably a valid selection as well, possibly the default or first enumerated variant, so leaving it out leaves that path unmeasured. I need to check how the body maps the argument before relying on that, since the fix assumes 0 is a legal input. The neighbouring benchmarks, BM_FastMarching_8u32f and BM_Inpaint_8u_C1, already start their argument lists at 0, so this registration is the odd one out.

The smallest fix is to put Arg(0) at the front of the existing chain. A DenseRange would also work, but the explicit Arg chain keeps the same style as the surrounding registrations. The other benchmarks stay as they are. To verify, I should run the benchmark and confirm that it produces four entries, argument 0 through 3, and that argument 0 completes without error and reports in milliseconds like the rest.